The main filer window does little beyond building its selection. It has no message handling of its own. Enter or Escape can dismiss it. Tooltips never see mouse or key input. A minimized window draws no icon, and list and static controls keep the default background. Most serious, closing the window does not stop the folder watchers or the meter thread, release its fonts, icons and bitmaps, or remove the temporary work folder. A watcher that is stuck can hold the program open indefinitely. Closing should tear all of this down within a fixed time, and end the process if a thread still refuses to finish.

Today CMainFilerDlg is a thin CDialog. The constructor binds m_pSettings, the destructor calls FreeSelection, and OnInitDialog runs the first phase of ProcessCommandLine, which may end the program before any window exists. I need to check where that first-phase call ends up once the file grows, so that behaviour is kept. There is no message map, so every splitter preset, zoom, tray and meter notification defined in MainMessages.h has nowhere to go, and OnClose falls through to the default.

The close path is the core of the work. The window owns three background threads: the main watcher, the right-hand watcher and the meter. I will describe each with a small record in m_threads: a handle, a stop callback and its context. SetBackgroundThread fills a slot after checking the index against kThreadSlots. OnClose first calls the stop callbacks of the main watcher and the meter, then the right watcher's if that thread has a handle. It then waits on the right watcher before FreeSelection, because that watcher probably reads the selection being freed. After FreeSelection it releases the settings dialog, the view font, the version icon, the picture bitmap and the work folder. Only then does it wait on the other two threads. Both waits share a single deadline, taken once from GetTickCount plus m_nCloseBoundMs, so the whole close stays within one bound instead of stacking separate timeouts.

A plain WaitForMultipleObjects would deadlock. A watcher or the meter can be blocked in a SendMessage to this window, and that send is only served while the UI thread pumps messages. WaitForThreadsPumping therefore polls each handle with a zero timeout, then drains the queue with PeekMessage and DispatchMessage, then sleeps a millisecond. It compares the tick difference as a signed LONG, so a wrap of GetTickCount does not cut the wait short or stretch it. NULL handles count as already ended, so an empty slot or a thread that was never started causes no delay. When the deadline passes, m_pfnCloseHung runs. In production that is ExitProcess, but the hook is a member so a test can swap in a recorder and avoid killing the test runner. Shell_NotifyIcon also goes behind m_pfnNotifyIcon for the same reason, so the tray code can be exercised without a real tray.

The work folder is deleted through theApp.m_fileUtil.DeleteFolderTree, and only when the path is non-empty. A link planted in that folder must be removed as a link, never followed. I should confirm that DeleteFolderTree really behaves that way, rather than assume it.

The smaller handlers are routine. PreTranslateMessage swallows Enter and Escape key-downs. It relays key and mouse messages to m_tooltip once the tooltip exists. OnPaint centers m_hIcon while iconic, and OnQueryDragIcon returns it. OnCtlColor paints list boxes and static controls with m_whiteBrush, but leaves the dialog itself and IDC_PICTURE alone, and does nothing until the brush is created. OnDestroy detaches the splitters and destroys m_registerMenu. The constructor publishes m_csWatch through g_pWatchLock, which the watchers probably lock. The destructor clears that pointer only if it still points at this instance. The header needs the new members. The GDI layer gains CFont::CreatePointFont, probably for the view font.

Tests should pin several things. A freshly constructed dialog shows "-" for the OS name and CPU clock. A close with a thread that never ends calls the injected hung hook instead of hanging. A thread that is blocked sending to the window still finishes, because the wait pumps messages. Null or empty thread slots do not delay the close. The version check, work-folder placement and splitter presets can be checked without showing the window.